Long header text, such as a subject or an attachment's file name, can yield header lines longer than mail line limits, and attachment name parameters are not folded at all. Every text-carrying header line should fold to at most 76 characters where blanks allow, and unfold back to the same text.

Today EncodeHeaderText puts folding white space (CR LF blank) between its pieces, and WriteHeader just splits the field at each CR LF. That choice is made without knowing the field name or parameter in front of the text, so the real line length is unknown. Pure ASCII text is never folded. In WriteAttachment the "\tname=" and "\tfilename=" lines go straight to the sink even though the quoted name can carry those CR LFs. I will have the encoder separate pieces with plain blanks and add FoldHeaderLine, which breaks a whole header line in front of a blank. WriteHeader then folds every field, including the attachment parameters.

A folding point must be a blank, so a word too long for a folded line gets encoded too. It can then be split into several encoded-words. The field name must stay with what follows it, and no line may be made of blanks only. Tests should check that lines stay within 76 characters when blanks allow it. They should also check that unfolding gives back the original line, that no line is made of blanks only, and that an overlong word ends up encoded.